The byte and RGBA row paths of AreaReduction are slower than they should be. Every source pixel scatters weighted values into two output sums, and there are two per-column tables the size of the source width. The per-row work should drop while the sums stay exactly what they are today. The source and target size limits should be stated plainly.

Today AddByteRow and AddRgbaRow clear row_sums_ and then walk every source column. Each column looks up column_target_ and column_weight_, adds a 64-bit weighted value to output x, and adds the remainder to x + 1. That is why row_sums_ carries one spare output pixel. The 1-bit path already uses output_spans_, which holds, per output column, the first and last source column plus their partial weights. I will reuse those spans to gather instead of scatter. For each output pixel I sum the covered values whole in a narrow accumulator, multiply by tw once, and subtract what the two end pixels lack. When span.first equals span.last, the result is just the first value times first_weight. This drops the two column tables, the fill, and the spare pixel, so row_sums_ becomes target.width times channels.

For RGBA I pack channels 0 and 2 into one 64-bit sum and channels 1 and 3 into another, each channel in a 32-bit lane. That is only sound if a lane cannot carry into the next. With no side longer than 65535, a lane stays below 2^24, so I state that bound in the constructor comment. The constructor probably needs a check to enforce it, and callers need a look.

Tests should compare exact sums against a straightforward reference. They should cover equal widths, non-dividing ratios, a target width of 1, and a width of 65535 with every channel at 255, so that a lane overflow would show.